Several simulator-backed UI tests each build the same harness by hand. Each one starts the unit simulator, loads factory defaults into the parameter image, wires the link session to its serial and TCP transports, creates a recording notifier, and opens the main window aimed at the simulator. Each also counts the "接收正确数据!" notifications in its own slightly different way. The duplicated setup drifts between files and makes new simulator tests tedious to write. The panel's parameterised TCP/PTY test should use one shared rig, and its tests should keep behaving as they do today.

Today `WithSimulator` owns a `SimProcess`, a `ParameterImage`, an `EqBypass`, both transports, a `LinkSession`, a `RecordingNotifier` and a `FrmMain`, and declares them in a specific order. In `start()` it launches the simulator, asserts it is ready, loads factory defaults, attaches the image and bypass to the session, and sets both transports. It then seeds a few fields so the panel's image differs from the unit's, and only after that builds the window, with its target picked by `GetParam()`. `imageReceived()` checks whether the notifier text list contains the success message. The undo/copy and panel test fixtures repeat almost exactly this setup. They count the message with `count`, and each has its own `fetchUnit`.

I'll have the fixture inherit protected from the shared `test::SimulatorRig` alongside `TestWithParam<Via>`. It calls `startSimulator(simOptions)`, keeps the readiness assertion and the image and bypass seeding, and then calls `openWindow` with the chosen target. Ordering matters here. The seeding must land after the rig loads factory defaults and before the window exists, so splitting the rig into a start step and an open step is better than doing everything in a constructor. The other fixtures can call both steps back to back.

`imageReceived()` becomes `receivedImages() > 0`, which matches the old `contains` check as long as the rig counts the same message. That, and the rig's member declaration order for destruction, still need a look. Because the rig is a second base, `sim`, `image`, `bypass` and `w` must stay reachable by those names. The existing TCP and PTY cases for `LinkFetchesAndShowsTheUnitsImage` should pass unchanged, and that is what pins down the refactor.